When a user clicks one of the app's desktop notifications, the main window should come forward and take focus. Today it comes forward without the click's activation token, so focus-stealing window managers and Wayland may refuse to raise it. The click should bring the window to the front on the user's behalf.

Right now, bringToFront() calls bringToFrontFor("") with an empty token. Any bringToFront() reached from a notification click, presumably through AppUI::notificationClicked, therefore asks the compositor for focus with nothing to prove that the user requested it. The notification service does send an activation token with the click. The notifications layer has to pass that token to the click callback along with the tag, and the main program has to hand it to the window.

I don't want to thread the token through AppUI and every path that might bring the window forward. Instead I'll add withActivationToken on MainWindow. It stores the token in a clickToken_ member, runs the callback, and then clears the token. bringToFront() then uses clickToken_. This depends on the click being handled synchronously on the same thread. It also means a token is used for one activation only, and any later bringToFront() goes without a token.

Tests should check three things. Clicks report the token exactly once. Clicks with a non-default action, or for other applications' notifications, report nothing. A default click that comes without a token reports an empty token.